Appending to a board log means rebuilding the whole file in memory. That includes every existing record, even though they are carried over unchanged. For large logs this wastes memory and time. The file should be writable from several consecutive pieces, still atomically and with the same error reporting.

Today writeBytes opens a QSaveFile, writes one QByteArray, and treats a short write as failure: it takes the file's errorString, cancels the write, and reports path plus message through setError. Only commit makes the result visible. An appendable board log wants to write the serialized start, the kept record bytes as read from disk, and the rest. Joining them into one QByteArray first would bring back the very copy we are trying to avoid. So I'll add writePieces, taking a std::initializer_list of QByteArrayView, and have writeBytes forward its single buffer to it. That keeps one write path.

Each piece gets its own short-write check with the same cancel-and-report handling. Commit still happens once, so a failure partway leaves the old file untouched. Empty pieces, such as an empty kept-records view, write nothing and must count as success. Tests should check that the pieces concatenate byte-for-byte, that empty pieces are harmless, and that writeBytes behaves exactly as before.